The unit test for the metrics exposition text checks lines after splitting on newlines, so it never notices a line missing its terminating newline, which the Prometheus text format requires. The check should be stricter about line endings and also shorter to read.

Right now the data-driven test turns the output of `MetricsExposition::text` into a QStringList by splitting on '\n'. It then checks that each expected line appears exactly once with `count`, and uses `std::none_of` with `startsWith` to confirm that no line begins with a forbidden prefix. Splitting throws away whether each line really ends in '\n', so an exposition whose last sample has no trailing newline would still pass. Scrapers and promtool probably reject that. The `<algorithm>` include exists only for the `none_of` lambda.

I'll keep the output as a single string with a '\n' put in front. That lets the first line match just like every other line. A present line then has to appear exactly once as '\n' + line + '\n'. An absent prefix becomes a plain `contains('\n' + start)`, which matches the old start-of-line check and lets me drop `<algorithm>`. The '"'→'\'' replacement stays. The failure message prints the whole text, which now begins on its own line. The test should pin down both that every present line is newline-terminated and that it occurs exactly once.